The smoke-test runner has no scenario that exercises sound playback. On a desktop, the program plays presets into a sound server, but a smoke run has none, so audio paths, including looping presets, go untested. The runner should offer a "sound" scenario and should give each run its own sound server. If that server cannot start, the run should fail clearly.

The runner's main holds a fixed map from scenario name to function. It sets QT_QPA_PLATFORM to xcb when that variable is empty, builds the TolvanApplication, then creates a Machine and runs the chosen scenario. Nothing in this setup provides audio, so a scenario that plays a preset would have nowhere to send sound. To cover that, I'm adding a SoundScenario declared next to the others and registering it as "sound". I'm also starting a per-run sound server right after the application exists and before the Machine. A private server keeps runs from touching the host's audio and from interfering with each other. Starting it in main for every scenario, instead of only for "sound", matches how the program normally runs on a desktop with a server always present.

When the server reports a non-empty Error(), I print the scenario name and the message to stderr and return 1. I don't want to continue silently, because a sound failure later in the run would then be misleading. Machine::SetPreset also gains a loop flag, defaulting to false, which writes "True" or "False" into gPresetLoop. That lets the scenario set up looping presets. The test should pin down that a preset actually plays through the server, and that the looping and non-looping presets both behave as configured.